When "SKmkGrid Attribute" is silent on the symbol mode, an item section whose SKmkKigoMode key is present but empty should set the block's mode to stNormal. Today it is treated as if the key were absent, and the mode falls back to the IsSKmkDividingKigo switch. That layouts which write the key empty get the wrong symbol mode.

ApplyKigoMode returns early if GridKeys.SKmkKigoMode is already set. Otherwise it checks whether list.GetValue("SKmkKigoMode") is empty, and if so it derives the mode from Keys.IsSKmkDividingKigo: stNormal when dividing, stTogether when not. An empty value and a missing key both pass that test, so "SKmkKigoMode=" with no divide switch ends up as stTogether. The intended rule is that an empty token means stNormal. Only a section with no key at all should fall back to the older switch.

So the fallback should depend on whether the key exists, which is list.FindName("SKmkKigoMode") < 0, and not on whether its value is empty. The empty value then reaches the token-parsing path below. I still need to check that this path maps an empty string to stNormal rather than noSet or a parse failure. The comment should state the new rule. A test case with "SKmkKigoMode=\n" alone in the item layer should expect stNormal. The existing cases, such as "IsAbs=True" giving stTogether, must still pass.